Today an output path that points at a device, such as a link to /dev/full, is opened and written to. The run then fails only at write time, with a "write error". Such outputs should be refused before anything is written, with a warning that says the path is not a regular file. The run should still end with the same open-failure lines under the file's label, so a device path is caught up front and never taken for a disk.

The FullDisk parameterised test points each operation's output at a link to /dev/full. It checks that the run ends with status kFileError and with the lines "", the label plus the path, and "File error". It also checks that nothing appears in filesWritten, and that the last warning contains "write error". That warning means the operation opened the device and only failed once data would not go through, so the failure comes from the device, not from checking what the target is. With outputs now required to be regular files before writing starts, the expected warning becomes "not a regular file", and I reword the comment above FullDiskCase to match. The line expectations, status and empty filesWritten stay as they are. So does the idea that a device is reported like any other file that won't open.

That leaves no test here for a truly full disk. The comment points to file_safety_test.cpp for that case, and I still need to look there to be sure such a check exists. The check must follow the link and judge the target, because the output here is a link to a device. A plain regular file that does not exist yet must still be accepted. The other test changes, stopped runs exiting with 3 and reporting "stopped after N of ...", are separate and do not touch this test.